The test host only feeds the side-chain signal when the plugin has a second input bus with channels, as in a VST3 layout. A VST2-style layout with three mono inputs on one bus never gets the side-chain, so side-chain behaviour goes untested there. The host should feed the side-chain in both layouts.

Right now the host copies the stereo signal into channels 0 and 1. It only copies the side-chain when `p.getBusCount (true) > 1` and bus 1 has channels. The target channel is the channel count of bus 0. That assumes a VST3-style layout with a separate side-chain bus. In a VST2-style layout, all three inputs sit on one bus. The bus-count check then fails, and the side-chain buffer never reaches the plugin.

In both layouts the side-chain is the input channel right after the stereo main input, so I can take it as `getTotalNumInputChannels() - 1`. I only copy when that index is at least 2, so a plain stereo plugin never gets its right channel overwritten. A separate `sideChain != nullptr` check covers a null `sideChain`. This works without asking which bus the channel belongs to. It does assume the side-chain is mono and comes last; a wider side-chain bus would need more than this. A test should check that the side-chain reaches channel 2 under both layouts, and that a stereo-only configuration leaves channels 0 and 1 as they are.